When a storyline is expanded for CSV export, the four year fields (period start, period end, total start, total end) are read with a plain string-to-integer conversion. If one of them holds something that is not a whole number, such as an empty box, stray letters or more digits than fit, the user gets a bare conversion error. That error does not say which field is wrong, and it may repeat a very long text in full. The export should instead name the offending field and show a short quoted cut of what it holds, so the user knows what to correct.

Right now ExpandStoryline takes input.PeriodStart, input.TotalStart, input.PeriodEnd and input.TotalEnd and passes each straight to rtl::StrToInt. If a text does not parse, the exception comes from that call, and its message is generic. It has no idea which of the four fields it came from. The user sees a failure but not where it is. These fields are edit boxes on the form. The form-side code is starting to tolerate non-numeric text while the user types, and it stores nothing until the text is a whole number. So export can easily meet a field that is empty or half-typed.

I'll add a small helper in the anonymous namespace, YearOfField. It calls rtl::TryStrToInt, and on failure it throws rtl::EConvertError reading "The <field> field holds <quoted text>, which is not a year". It stays an EConvertError, so any caller that already catches conversion failures probably still handles it the same way. For the quoting I'll use QuotedForMessage from StorylineFileRules.h and not build my own truncation. The reader and the save check draw on that shared header too, so a long or garbage text is cut the same way everywhere. The CellListFault refactor in the reader follows the same idea. That means adding the include here. I could have read the fields with TryStrToInt inline four times, but one helper keeps the wording in a single place.

The order of checks should not change. Period start and total start are parsed first and compared, then the end pair. So a bad end year can still go unreported when the start years already fall outside the span, which matches today's behaviour. Emptiness is covered because TryStrToInt fails on it. Overflowing digit strings fail the same way. Whitespace handling depends on TryStrToInt, and I won't assume anything about it. While I'm in this file I'll let the formatter reflow KindNames and Joined. Those are layout changes only.

Tests should feed an expansion input with a non-numeric value in each field in turn. Each should check that the message names the right field ("period start year", "total end year" and so on) and quotes the text. A very long text should come back shortened. Valid numeric input should expand exactly as before. An out-of-span period should still return OutsideSpanMessage and not throw.